On the keyboard page of the results, a key's tooltip lists the characters that were typed instead of the expected one. A wrong keystroke whose character the Windows-1250 code page lacks (for example an e with circumflex) is stored only as "some character outside the code page". Today it shows up as an odd, meaningless quoted glyph. The student can't tell what it means. That entry should read as a clear German name, and the tooltip should say why the real character is unknown. Separately, the key-trend chart should show its numbers the German way, with a decimal comma, like the other result charts.

Right now CharName names newline and tab explicitly. Every other byte goes through the default branch, which wraps QStringFromCp1250 of the single byte in „…“. KeyText builds one line per character of the key. For each, it appends up to five entries of m_strTypedInstead through CharName. So a byte equal to kCharOutsideCodePage is decoded as if it were a real Windows-1250 character, and it comes out as a wrong or puzzling glyph. The record has no way to say which character it actually was. It only keeps the fact that the keystroke was wrong and outside the code page. The keyboard page works from the record alone, so it can never show the actual character. The result lists can sometimes do that, because their cells carry the code in hex after the marker.

I add a case for kCharOutsideCodePage in CharName that returns kOutsideCodePageName. Both constants come from the shared results header, so the wording matches the result lists. In KeyText I track whether any of the typed-instead entries actually shown was that marker. If one was, I append kOutsideCodePageNote once, as a final line after all the character lines. I don't add it per character, and I don't add it when the key has no data at all. Checking only the first five entries is deliberate. A marker beyond those five isn't displayed, so explaining it would only confuse. The note goes through QStringFromCp1250, as the result lists' note does, although it holds no umlauts. The name is pure ASCII, so fromLatin1 is enough.

For the trend chart, ShowTrend calls UseGermanNumbers on the new QChart, as the progress and speed charts do. That gives its axes a decimal comma. I include ChartNumbers.h, plus the headers that declare the marker constants. A test should pin down three things. A key whose typed-instead string holds the marker names it "(fremdes Zeichen)". The tooltip then ends with the note exactly once, even when several characters of the key have the marker. A tooltip without the marker gets no note.